The batch dialog generates descriptions for many rows, but the user then has to send each one to its offer separately. The dialog should let the user optionally send each row's description to its offer, with a choice to target the sandbox, as part of the same run.

BatchDialog currently builds its options group in BuildOptions with three radio buttons, allegro_, both_ and one more, plus an overwrite_ checkbox. After that it runs Start, ShowProgress and ShowReport. There is no control for what happens to the result beyond generating it, so publishing stays a per-row manual step. I am adding two checkboxes: publish_ to send each row's description to its offer, and sandbox_ to aim that send at the sandbox environment. I am putting the construction of these into AddSendingOptions(QGroupBox&, QVBoxLayout&) so BuildOptions does not keep growing, and I forward-declare QVBoxLayout in the header so I don't need the include.

sandbox_ should probably only be enabled while publish_ is checked. The Run struct and Start need to carry both flags, and the worker and report need to show send failures per row. A test should check that nothing is sent when publish_ is off, and that the sandbox target is used only when both boxes are checked.